The display setup page carries its own copy of two things every remote setup page needs. One is a small helper that gives a control its id, pixel rectangle and font. The other is a key handler that stops Escape, Return and Enter from closing anything. Other pages need the same behaviour, and copying it into each one invites drift. I want every setup page to get this placement helper and the Enter/Escape handling from the shared base page. The display page should keep behaving exactly as it does now, without its private copies.

Right now the display setup page defines a file-local template, Place, in an anonymous namespace. It sets the control id through SetControlId when the id is non-zero, then sets the geometry and the font, and returns the widget typed as passed in. The constructor uses it for every label, checkbox, combo box, the separator frame, the hidden layout-name labels, the group boxes and the dwell cells. The page also overrides keyPressEvent. It accepts Escape, Return and Enter so they do nothing and hands every other key to CRemoteSetupPage::keyPressEvent.

Neither piece is specific to this page. Any remote setup page builds its controls at fixed pixel rectangles with the page font. Any of them can be hit by Escape or Enter, and we do not want those keys to close or trigger anything. Keeping this logic per page is the problem, so I'll move both into CRemoteSetupPage.

For placement, I'll add a protected static template, PlaceControl, to the base class header with the same signature and semantics as Place. Id 0 still means no control id, and the exact widget type still comes back, so callers like m_videoOutput->addItem and line->setFrameShape keep compiling without casts. It can be static because it uses nothing from the instance; the font is passed in. It must live in the header as a template, so the header needs lang/ControlIds.h for SetControlId, plus QFont and QRect. The display page then no longer needs ControlIds.h itself. I considered a non-template helper that returns QWidget*, but every caller would then need a cast, which defeats the point.

For keys, I'll declare keyPressEvent as an override in the base and implement it there. It swallows Escape, Return and Enter and forwards everything else to QWidget::keyPressEvent. The display page drops its override, its header declaration and its QKeyEvent include, and the base .cpp picks up that include. Behaviour on the display page should be the same. Before, it swallowed those keys and forwarded the rest to the base. Now the base does both directly. One thing I still need to check is whether CRemoteSetupPage had a keyPressEvent of its own before this. If it did, any extra handling there now sits behind the new override and has to be folded in.

Edge cases are small. Rect-less calls with id 0, used for the group boxes and dwell cells, still just set an empty geometry and the font. Return and Enter are swallowed at the page level, but this is event propagation: a focused child such as a combo box that accepts the key itself still sees it first. That matches what the page did before. Other setup pages that had their own identical helper or key override can probably be switched over the same way. That is a separate sweep, and each one needs a look before I touch it.

For tests, I'd pin down two things. On a bare CRemoteSetupPage subclass, sending Escape, Return and Enter key events should leave the event accepted and the page open, while another key such as Tab still reaches QWidget handling. PlaceControl should set the given id only when it is non-zero, and apply the rectangle and font. A smoke test on the display page should confirm that its controls still carry their ids, such as kFlickerFreeId and kLayoutListId, at the same rectangles.